When a viewer loses its picture and asks the host for a full frame, the host has no way to force a key frame for just that viewer's session. Every host session gets its encoders from one process-wide setup built from the media settings, so the capture and the encoders of one session cannot be told apart from another's. We want a host session to be able to ask for an immediate key frame on its own stream, without touching any other session's encoders or capture, so a stuck viewer recovers quickly without costing other viewers bandwidth.

Today the host peer's constructor takes a frame pool and hands it to the ScreenCapturer along with the video source and the media settings. build gives PeerLink the media settings, and answerOffer gets its factory from makePeerConnectionFactory(media_) to create the screen track. Each peer passes only its settings, so the factory is probably shared across peers, and nothing per session links the capturer with the encoders that factory makes. A key-frame request therefore has nowhere to go that belongs to one session alone.

The fix is for each HostPeer to own its factory, made by a MediaEngine the caller passes in, and for the capture and that factory's encoders to share one VideoFeedback object. I create the feedback as a default member of Impl, so it exists before the capturer is built in the constructor. I pass it to the ScreenCapturer and to engine.sessionFactory(media_, feedback). HostPeer then gets a public requestKeyFrame that forwards to the feedback. Because the encoders come from this peer's factory, the request reaches only this session. The frame pool now comes from engine.framePool(), so the separate pool parameter is dropped from make and the constructor. The engine already holds what every session shares.

I considered keeping the shared factory and sending the request through the video source or the RTP sender. But the engine already owns the pool and the codec setup, and a factory per session gives a clean place for per-session encoder state. Routing through the source would still leave the encoders in a shared factory with no tie back to one session.

Lifetimes need care. The feedback is held by shared_ptr because the capturer and the encoders it is handed to may outlive the peer's own reference on WebRTC or capture threads. In Impl I declare factory before link. Members are destroyed in reverse order, so the connection goes away before its factory does. The factory is made in the constructor, before build runs, so both PeerLink and answerOffer use the same one, and answerOffer now reads impl_->factory->get() where it used to call makePeerConnectionFactory. A key-frame request that arrives before any connection exists should be harmless, because the feedback exists from construction. Whether an early request is kept or dropped depends on VideoFeedback and still needs a look.

Other code has to change with this. The header's make and constructor signatures change, and the FramePool forward declaration becomes MediaEngine. The ViewerPeer gets the same treatment: it takes an engine, holds its own session factory, and feeds decoded pictures to the renderer through a DecodedPictureSink instead of renderer_->sink(). PeerLink must accept a factory instead of settings. Every caller that builds host or viewer peers must pass an engine, and whatever handles the viewer's full-picture request on the host should call the new method. The loopback test helper needs an engine too. A lazily built engine restricted to loopback, using a test audio device with a noise capturer and a discard renderer, fits there, and the helper should pass the feedback along.

Tests should pin down isolation. Build two host sessions on one engine, request a key frame on one, and check that only that session's stream gets an extra key frame. Also check that a plain loopback session still connects and carries video and audio on the per-session factory, and that tearing down a peer while frames are in flight is clean.